A file whose name is not valid in the system's file name encoding (for example Latin-1 bytes like "café" on a UTF-8 system) cannot be opened from the command line, or is opened and saved under the wrong name. The name turns into text with replacement characters, and that text names another file. So Open reports "not found", or Save creates a second file beside the real one. A name with a zero character is cut short and quietly opens a different file. Files should open and save by exactly the bytes the system knows them by. Names that cannot be used should fail with a clear reason.

Today every path goes through QString. OpenDocumentFile makes the path absolute with QFileInfo and hands it to OpenPath. OpenPath calls QFile::encodeName on it just before ::open. The document remembers only that QString. OnFileSave then calls SaveDocument with doc->PathName(), which encodes it again. FindOpen compares QStrings and QFileInfo canonical paths. This works when decodeName and encodeName round-trip. For bytes that are not valid in the encoding, decodeName yields replacement characters, and encoding those gives different bytes. The open then fails, or the save writes a fresh file with a mangled name. A QString can also hold a zero character. Once it is encoded and passed as a C string, ::open stops at the zero and opens whatever the prefix names.

I want the bytes to be the real identity of the file, and the text to be only for showing. CTessalineDoc gets a native path next to m_path. The single-argument SetPathName keeps working by encoding its text. A second overload takes both forms. OnFileSave saves to NativePathName and shows PathName in any error. Opening and saving are split into a front part and a shared core. The core, OpenAbsolute or SaveAbsolute, takes the native bytes, the display text and the name to put in error messages. OpenDocumentFile and SaveDocument stay as thin wrappers, so callers that type a path behave as before. For the command line I add OpenNativeDocumentFile. If the bytes round-trip through the encoding, it just calls OpenDocumentFile on the text, so valid names take exactly the usual path. Only names that do not round-trip stay as bytes. That leaves the common case unchanged.

Making a byte path absolute cannot use QFileInfo, since that works on text. I write a small normaliser. A relative path gets get_current_dir_name() in front, which has no buffer-length limit like getcwd. Then I split on '/', drop empty parts and ".", and pop one kept part for each "..". If the current directory is unavailable, I return the path unchanged, because open still resolves it relative to the cwd. Dropping ".." by text differs from the kernel when a symlink comes before it. The textual form is also the path that is opened and saved, not only a display name, and FindOpen still compares canonical forms.

FindOpen moves to bytes too. It compares NativePathName directly, then compares realpath() results, freeing the buffers malloc'd. It skips documents with no native path. OpenPath takes bytes and rejects a buffer containing '\0' with EINVAL. An empty path still gives ENOENT. Error text shows the name as given, with replacement characters where needed, because that is all that can be displayed.

The header needs NativePathName, the new SetPathName overload, OpenNativeDocumentFile and the private helpers. The command-line handling probably needs to feed argv bytes into OpenNativeDocumentFile instead of going through QString. That still needs a look.

Tests should cover these cases:
- A name with a zero character in the existing open-failure table, expecting EINVAL.
- A file named with invalid UTF-8 bytes, created with ::open. It should open, and NativePathName should equal those bytes. PathName and Title should equal their decoded forms.
- Opening it again as "./sub/../name" from its directory returns the same document.
- After OnFileSave, the file is truncated to zero, and listing the directory by bytes shows no stray sibling.
- A missing name with bad bytes reports ENOENT.
The test must unlink the odd file itself, since the temporary directory's cleanup works on text.